The Jacchia 1971 density gives nonsense when Kp or the solar fluxes are outside their physical scales. For example, Kp 20, which is one typing error away from 2.0, makes the density infinite below 350 km. An orbit propagation then either creeps toward that height and never returns, or stands still at the epoch without any error. Out-of-range space weather should be taken at the nearest end of its scale. The density should then be finite at every height, so a mistyped input cannot wreck a run.

Jacc71 today uses kp, f107 and fb107 exactly as passed. The geomagnetic term of the exospheric temperature grows with Kp through an exponential. With Kp well above 9 that blows up below 350 km, and the density comes out infinite. The integrator cannot follow an infinite drag force. NaN and negative inputs are not handled either. I will clamp all three inside Jacc71, after the early returns for out-of-band heights. Kp goes to 0..9, and the fluxes go to 0..F107_MAX. A NaN Kp or flux is taken as the low end (0), not propagated. I also guard the final density so it returns 0 if it is still not finite, for instance from a NaN time.

I clamp in the density model rather than at the input-reading or NumProp level because every caller then benefits, including direct users of Jacc71. The helpers KpInRange and F107InRange keep the rule in one place. Clamping to the end of the range, rather than rejecting the input, matches how the fluxes are already meant to be treated. It also means a run still produces an answer.

The test should pin down that an out-of-range input gives exactly the same density and height as the clamped input, bit for bit. It should also check that the density is finite over 0 to 1000 km in 25 km steps. Cases to cover: Kp 20, 98.7 and 1e300, which become 9. Kp -3 and NaN become 0. Fluxes of 1e4 and 2e3 become F107_MAX, while -80 and NaN become 0. The exact end values 9, F107_MAX and 0 must be left unchanged. A propagation-level test elsewhere should confirm that a low orbit with Kp 20 finishes its span.